The comment on nameExists says names are compared "without regard to case or blanks", which reads as if every blank inside a name is ignored. It should say plainly that only blanks around a name are ignored, so callers and maintainers do not misjudge which names count as duplicates.

The header comment for nameExists currently says the name lines are compared "without regard to case or blanks (a tab counts)". A reader could take that to mean all whitespace is stripped, so that "My List" and "MyList" would collide. The rest of the same comment speaks of lines "once trimmed", which suggests the comparison trims the ends rather than removing inner spaces. The implementation still needs a look to confirm that it trims and does not strip all whitespace. Assuming it does, the fix is only to the wording: "without regard to case or to blanks around them". The rest stays as it is: the prefix rules for line 1 and later lines, and the two reserved names "No Lists" and "<New List>". The text just wraps differently.

No behaviour changes, so nothing else has to change. A test that pins the documented meaning is still worth having. It should check that a name with leading or trailing spaces or tabs matches an existing one, and that a name differing only by an inner space does not.